The C++ sources, this test helper for driving GTP engines over pipes among them, wrap many statements at roughly 100 columns. The result is stacked, oddly indented fragments: deadline arithmetic split across lines, a `duration_cast` broken into three pieces, a two-parameter `run` signature spread over two lines. The project wants a wider line limit applied evenly across the codebase, so these statements read as single lines again. Behaviour must not change at all.

In this pipe wrapper, `answer` and `exitStatus` each compute a `deadline` from `steady_clock::now()` plus `timeoutMs`, and the assignment is broken after the equals sign. `answer` then works out the remaining milliseconds with a `duration_cast` that the old limit split into three awkwardly indented lines. The `run` declaration with its default `timeoutMs = 10000` is also split over two lines. None of this is a logic problem. The old column limit forced the wrapping, and the codebase now uses a wider limit (somewhere near 120, judging by the longest lines) so the formatter can rejoin these. I am rerunning the formatter with the new setting rather than hand-editing, so every file gets the same layout. The other files change the same way: a one-line `gnugo` helper, a rewrapped `syncPlan` declaration, and reflowed string concatenations in the kifu tool. Hand edits would drift from what the formatter produces on the next run.

The `left` expression is still too long for one line at the new width, so it wraps after the equals sign with `.count()` on its own line. I accept that as the formatter's choice. What needs care is that only whitespace and line breaks move. The poll loop, the `left <= 0` check, the `WNOHANG` wait and the default arguments all stay identical. No new test is warranted. The existing suite, including the GNU Go and scripted-engine cases, should pass unchanged, and the formatter's check mode should report nothing to change.